When the console outputs many Art-Net universes, each frame goes out as one separate socket write per universe. Keep-alive repeats and polls go out the same way. A large rig therefore pays a system call per datagram on every frame, and the universes of one frame reach the wire one by one instead of together. I want the universes of a frame, and the repeats that come due together, to go out as one group, in the order they were produced. Any failures should be counted and reported once per frame instead of being lost or repeated for each universe.

Right now `artnet::sendPacket` resolves the target (or falls back to the first interface's broadcast) and calls `m_socket->writeDatagram` straight away. The flush in the output layer loops over pending universes and calls `sendDmx` for each, and `sendDataTimeout` hands every due keep-alive repeat to `resendDue`, which writes immediately. So one frame costs one write per universe. I want a collecting mode. While it is on, `sendPacket` appends the bytes to one contiguous buffer, records an outgoing entry with length, IPv4 address and port, and returns `length` as if the send succeeded. `endBatch` then hands the whole list to the socket's bulk write, which on Linux can use `sendmmsg`.

The awkward part is that the byte vector reallocates as it grows. Storing pointers into it while collecting would leave them dangling. So I store offsets in the `data` field and turn them into real pointers only in `endBatch`, after the buffer has stopped growing. After sending I clear both vectors without shrinking them, because the next frame will need the same room. If there is no socket, every datagram counts as failed. Failures are reported once through `sendFailed` as "N of M datagrams not sent", with the socket's error string appended when there is one.

`sendDataTimeout` should batch its repeats too, but only if no batch is already open, so it doesn't end a caller's batch early. A scope guard makes sure `endBatch` runs on every return path. A test should check that nothing reaches the socket before `endBatch`, that order is kept (poll first, then universes 3, 1, 2), and that with failing sends `endBatch` returns 2 and `lastSendError` holds the message.